The overlay lint tests walk every tree sheet of every language overlay over a set of documents in two places: the paint-without-fault test and the column-fit test. Each copy sets up its own fatal catcher, fake cell host, image and sheet count, and the copies can quietly drift apart. The column-fit check is also only shown to catch a value cut by its column. Nothing shows that it catches a heading wider than its column while leaving fitting values alone. I want one shared walk behind both tests, and a test that pins down the heading case.

Today `EveryTreeNodeOpensItsSheetAndPaintsWithoutFault` loops over `LanguageOverlays()` and `Documents()`. For each pair it sets up a `FatalCatcher`, a `FakeCellHost` holding the document's image, and the registered cell cases, then calls `ForEachTreeSheet(file, ...)`. That helper builds a `SheetWorkshop` internally with no measurer. `EveryHeadingAndEveryValueShownFitsItsColumn` repeats the same nest by hand. Its only differences are that it builds the workshop itself with `&screen`, so it can `Reopened(shown, workshop)`, and that it runs over its own two documents. Both tests expect 37 sheets per pass. The duplication is the real problem: a change to how a sheet is hosted has to be made twice, and the two copies can drift.

I'll pull the loop into a helper in the anonymous namespace. It takes the document list, an optional `platform::TextMeasurer*`, and a visitor that gets the sheet, the workshop and the current document. The column test needs the workshop to reopen the sheet, and the paint test needs `document.mayShowError`, so the visitor has to receive both. Passing a null measurer keeps the paint test's workshop setup the same as `ForEachTreeSheet`'s, assuming `SheetWorkshop` accepts null. It should, because `ForEachTreeSheet` is probably built the same way, but I'll check that. The helper keeps the per-file and per-document `SCOPED_TRACE`s, the `FatalCatcher`, and the `EXPECT_EQ(sheets, 37)`, so both tests still check the count for each overlay and document.

I considered widening `ForEachTreeSheet` to take a measurer and a document instead. But it takes a path and hides the workshop, and the column test needs the workshop itself. A visitor that carries the workshop is simpler than threading more through that function. I'll leave `ForEachTreeSheet` alone, because other callers may rely on it. To keep the helper inside the anonymous namespace, I'll close the namespace after it rather than before it.

The bank check changes shape. It used to count banks inside each overlay and document pass and expect exactly one. With the loop moved into the helper, the test only sees the total, so I'll expect `LanguageOverlays().size() * documents.size()`, counted as `size_t` to match. This is slightly weaker: a pass with two banks and another with none would still balance. I accept that for a sanity check that the memory channels open as a bank sheet, but it's worth noting.

The new test, `AHeadingWiderThanItsColumnIsReported`, follows the existing `AColumnSizedByItsHeadingAloneIsReported`. It adds a `GI_Sheet_Narrow` sheet to a copy of the English overlay, inserted before `#End_Of_Ovl`. Row 0 holds a long heading over a column whose cells aren't fitted to it, and row 1 holds a value (a `CL_SetM_CloneComment` cell) that fits. It builds the sheet through `CreateSheet` with a workshop using a real `QtTextMeasurer`. Then it expects `ColumnsCuttingWhatTheyShow` to return exactly one entry, naming column 1, row 0 and the heading text.

`ElementsAre` with a single matcher is the point. It proves the heading is reported and that the fitting value in row 1 is not. Whether the check reports headings at all depends on `ColumnsCuttingWhatTheyShow`, which I still need to look at. If it only measures value cells today, it has to learn to measure headings too before this test can pass.